The trailing comments on the HostDef fields are misaligned. The codes member has a longer declaration than the others, so its comment starts further right. The field comments in this struct should line up in one column, matching the formatting now being applied across the rest of the code base.

HostDef declares six fields: name, group, codes, fold_case, bug_name and dmpc. Each has a trailing comment explaining it, such as the group digit of its program files, or that group 1 upper-cases the code first. Five of the comments sit in one column. The comment on codes, whose type is std::span<const std::string_view>, runs past that column. The struct reads ragged, and a formatter that aligns trailing comments would flag it.

I will move the other five comments right so they line up with the codes comment. Shortening the codes comment or wrapping it would not fix the uneven column. The other files are being reformatted the same way: indentation, brace placement, include order and wrapped lambdas. So this struct should follow the shared style and not be tweaked by hand. Nothing changes apart from whitespace, meaning the field order, types and comment text all stay the same. No test is needed beyond checking that the code still builds.